When a user pastes or types a video address into the address box (编辑框1), the site list (组合框1) stays on whatever site was picked before. The user has to choose the matching site by hand. The wanted behaviour is that a recognised address picks its own site.

The pick should change only when the user edits the box. Text the program writes itself, bare codes, unknown hosts, and anything typed while a parse runs should leave it as it is.

Right now ConnectEvents only wires the parse, copy and open buttons. The address line edit has no link to the site combo, so a pasted address does nothing to the site pick. I'll hook QLineEdit::textEdited rather than textChanged. textEdited fires for user typing and paste but not for setText, so the window's own SetText of the address leaves the combo alone without any extra guard. On each edit I ask sites::WhichSite for the site of the UTF-8 text. I switch only when it returns a non-negative index that differs from the current one. A bare code or an unknown host should come back negative and leave the pick untouched, though I still need to check that WhichSite really behaves that way. While ParseRunDepth() is above zero I skip the update entirely, so a running parse keeps the site it started with. I look both widgets up through ControlWidget and qobject_cast, and connect only if both exist.

The test should pin down these cases. A paste switches the site. A typed bare code, an unknown host, and SetText all keep the current pick. An upper-case host still matches. Typing during a run started from site 1 leaves the combo on 1, and the result is still site 1's. The next edit after the run ends does switch the site.